Every place that keeps per-user data under the home directory builds its own path. This covers the machine speed profile, the caches, the made-file records and the tune cache. The measured-runs log finds its path by string-editing the speed profile's file name, which is brittle. Each of these should get its path one consistent way.

Right now machine_speed_path calls home_directory, returns nullopt if that is absent, and otherwise joins home, ".quarlent", "machine" and "speed-<digest>.json". The same home-lookup-and-join pattern appears in cache_file_path, made_file_record_path and tune_cache_path. The measured-runs code is worse. Its log_path takes the speed path, replaces the "speed-" prefix with "runs-", and overwrites the last five characters with ".jsonl". That only works while the speed file keeps exactly that prefix and a five-character ".json" ending. I'll put one user_data_path(folder, file) helper next to home_directory and have each of these callers use it.

I'll also give measured_runs_path its own declaration beside machine_speed_path, so both are built from identity_digest directly and do not depend on each other. log_path then goes away, and its callers use measured_runs_path. The resulting paths stay the same as today: both files still live under ".quarlent/machine", with names built from the same identity digest. A missing home directory still gives nullopt. Tests should check that the speed and runs paths share a parent directory and digest and differ only in prefix and extension. They should also check that every path comes back absent when there is no home directory.